When the history window is brought back without the keyboard (after a copy, say), the only way to give it the keyboard is to click inside it. Activating it the usual way, from a taskbar or with Alt+Tab, raises it but leaves typing going to the previous window, which feels broken. The window should still not take the keyboard on its own when it appears, since that would interrupt whatever the user is typing elsewhere. But as soon as the user deliberately activates it, by a click, from a taskbar or with Alt+Tab, it should get the keyboard.

Today `WindowPresence::carryOut` handles `showWithoutFocus` by clearing the input hint with `setTakesFocus(window_, false)` and setting `refusingFocus_`. The refusal is lifted in only two places. One is an explicit `activate` request. The other is `eventFilter`, when a mouse button press reaches the window; it re-enables the hint and calls `activateWindow()` again, because Qt's own request came before the hint was lifted and was refused. When a window's input hint refuses the focus, window managers do not hand it the keyboard when the user picks it from a taskbar or with Alt+Tab. They send it a WM_TAKE_FOCUS client message instead, and we ignore it. That is why only a click works.

So I want to react to WM_TAKE_FOCUS. A native event filter on the window reports its MapNotify and any WM_TAKE_FOCUS addressed to it, with the message's timestamp. The trouble is that most window managers also send that offer while mapping the window, so taking every offer would undo the whole point of showing without focus. Lifting the hint once the window is on screen is not an option either: as the old comment says, fluxbox decides the focus a moment after mapping and would still give it the keyboard. I'll record when the window is mapped and ignore offers that arrive within `kOffersWhileMapping` (500 ms) of that. A later offer counts as the user's. I then lift the refusal and call `xcb_set_input_focus` with the offer's time. `mappedAt_` is reset each time the window is shown without focus, so an old map time cannot make a fresh mapping's offer look late. An offer with no recorded map, or one arriving when we are not refusing, is ignored.

The refusal is lifted in three places now, so I'll fold the flag reset and the hint change into one `acceptFocus()` helper used by the activate request, the click path and the offer path. `setTakesFocus` should flush the connection after changing WM_HINTS, probably so the hint reaches the server before any focus request that follows. The header comment on `refusingFocus_` and the comment above `showWithoutFocus` need rewording to describe the new behaviour.

A test should pin down four cases. An offer before any MapNotify is ignored. An offer within 500 ms of mapping leaves the window refusing. An offer after that lifts the refusal and takes the focus at the offer's time. An offer while not refusing does nothing. A click inside the window should still lift the refusal and activate it, and an explicit activate should still raise it. Driving X11 in a test is awkward, so the timing rule may be worth checking through the emitted signals rather than a real window manager.